Today each page of the editor keeps the user's edits only in its own controls, and the party model learns of them only when the page is asked to save. Nothing records an individual change as it happens. The value limits also live in each box's setup instead of coming from one shared description of the party's values. The wanted behaviour: every finished change to a value goes straight through the party's value rules and is offered as a named edit that the Edit menu can undo and redo. A page never holds the only copy of a value.

At present EditorPage is a QWidget with a build-once step and two public pure virtuals, load and save. Each concrete page copies the party into its controls and later reads the controls back. WeaponsPage's PutWeaponValues works out ownership from whether the level box is enabled and clamps the level itself. It also keeps holders_ beside the controls, and EquipmentPage keeps slots_. Limits such as PartyLimits::Gold, PartyLimits::ItemCount and the weapon level's minimum and maximum are hard-coded in each box spec. So the controls are the source of truth between load and save, and there is no point at which one user change could become an undoable step. Each page also checks values in its own way.

I am replacing save with a signal, edited(what, after), which carries the whole party as it would be after the change together with a name for the Edit menu. The party-level owner can then push that onto an undo stack, set it as current and reload. load becomes non-virtual. It records the party in shown_ and calls a new virtual showParty, and it takes a Reading that says whether the party was read anew from a file or changed by an edit. Pages that work something out once per read, such as the experience needed for the next level, only redo that on Anew. commit puts a PartyValue through the table from PartyValues.h. It does nothing if the value is unchanged, and if the table refuses the value it reshows the party as it is. bindNumber ties a TrsEdit to a value: the box takes its limits from the value, and it commits on leaving the box or on Enter, using the box's hint as the name. That is why the per-box maxValue and minValue entries can go.

I considered keeping save and diffing the result afterwards, but that loses the name of the change and its moment. There are edge cases. When controls are set while showing, or before any party has been shown, they fire change signals, so showing_ and shownOnce_ have to block those from counting as edits. After an Edited reload, showNumber leaves a box alone if it already holds the number, so a box being typed into keeps its text when another value changes.

The other pages have to drop their save overrides, rename load to showParty, and delete their own copies like holders_ and slots_. They also need to bind their boxes by the value keys, for example "gold", the weapon key plus ".level", and the item keys. Tests should check several things: a typed number commits one edit with the hint's name; re-entering the same value emits nothing; a refused value restores the display; loading a party emits no edits; and an Edited reload keeps the text of a box being typed into.